The uninstall clean-up can only remove files that sit directly in the installation, drivers and save directories. Files the game keeps in subfolders (a name like "maps\one.map") stay behind, and so do the folders themselves once they are empty. The uninstaller should also remove those files and the emptied folders it owns. It must keep the same care it takes today: a link is never followed, and nothing is touched outside the directories it actually found. Other commands need the same careful way of opening a directory and the files in it, so that logic should be shared rather than copied.

Today this file keeps its own private set of helpers. `Place` holds a directory open along with its path and, where the system reports one, its final path. `OpenPlace` accepts a directory only if neither it nor anything on the way to it is a link. `OpenSubPlace` and `JoinPath` build the paths, and `OpenConfirmed` opens a named file and keeps it only if its final path lies directly in the place's final path, or, where the place's final path is unknown, the file's is unknown too. These helpers are fine, but they are static here, and only plain single names pass `OpenConfirmed` because it checks `IsPlainName`. Nothing else can use them, and nothing below the top level can be reached.

My plan is to move `Place` and these helpers into a shared module, `own_entries.h`, and include it here. The header will probably have to bring `kPathBytes` and `Place` along, since `DeleteIn` and `CleanUp` still depend on them. I'll drop the `bounded_string.h` include because `JoinPath` leaves this file with the rest. I prefer this to copying the helpers into another command: the checks on links and final paths are subtle, and two copies would drift apart. The rest of the work is on the platform side. `kEntryRemovableDirectory` opens a directory with delete access, still as itself. `PlatformDeleteEntry` now also removes an empty directory. `IsPlainRelativeName` accepts names joined by '\', and a single trailing '\' marks a folder. `PlatformNothingAt` tells an empty spot apart from a link that leads nowhere, which shows no attributes but would send a written file to its target. On the NT family it finds this out by creating a probe file that deletes itself on close.

There are some edge cases. The 95 family cannot open a directory through a handle at all, so directory entries there depend on the attribute fallback in `ReadEntryInfo`, which now takes a plain bool for "directory" so that both directory kinds reach it. Removing a directory must fail while anything is still in it, so files have to be deleted before their folder. A subfolder reached through a link must be refused just as a top-level place is. I still need to check how the call sites that consume the shared module walk relative names, and whether each segment gets confirmed.

The fake platform needs to mirror the new behaviour. It should erase a directory only when no file or directory has it as parent, and it should report nothing at a path only when neither a link, a file nor a directory is there. Tests should pin down the following. A file in a subfolder is deleted and the emptied subfolder goes with it. A non-empty folder survives. A linked subfolder is not entered. A dangling link does not count as nothing being there. The existing top-level clean-up behaves exactly as before the move.